The fuse database loader reads several record files (groups, fuses, characteristic types, characteristics, points) that may each be written in UTF-8 or Windows-1250. Today each field seems to be decoded without regard to how its whole file is written. A name in one file can then match a name in another file whose bytes differ, or fail to match one whose bytes are the same. Each file should be decoded in a single encoding. Cross-file references should match only when the bytes agree. When a lookup fails only because the two files use different encodings, the report should say so.

Right now every field goes through `FieldConversion::text(field)` with no encoding argument. Group names, fuse names and type names are decoded field by field, and `readFuses` and `readCharacteristics` look them up in the other tables by QString equality. The file-level `quoted` helper decodes the same way for messages. Nothing records how a whole file is written. Two fields in one file could probably be read differently. A group named in a UTF-8 fuse file could also match, as text, a group from a Windows-1250 group file even though the bytes on disk differ. The intended rule is that names match byte for byte. Matching on decoded text does not give that once more than one encoding is involved.

The reader side is getting the means to settle this. `readFile` and `readBytes` accept an `EncodingHandler` and call it once, before the first record, with the file's encoding. So I am widening `TableSource` to pass that handler through. In `read` I keep the current file's encoding in `m_encoding` and reset it to UTF-8 before each file. A missing file never calls the handler, and since it has no text the default does no harm. After the group file I copy the encoding into `m_groupEncoding`, and after the fuse file into `m_fuseEncoding`. `loadTypes` catches the encoding in a local for decoding. It also stores it on the `CharacteristicTypeTable` through `setEncoding`, and gives each type its raw name bytes, because that table can come from a provider rather than from this loader.

For cross-file lookups, I could keep a byte-keyed index of every group and fuse name. Instead, since decoding one file in its single encoding loses nothing, equal bytes in a target file mean equal text there. So I re-express the referring field in the target file's encoding with `FieldConversion::textIn` and look that up. When the bytes are not valid in that encoding, `textIn` gives nothing, and the lookup becomes a plain miss. The existing caches keyed on the last field's bytes stay correct, because the result depends only on those bytes and the fixed target encoding.

Diagnostics need care. A bare "no group X" is confusing when a group with the same visible name exists. So when a lookup fails, I also try the field decoded in the current file's encoding. If that finds something and the two encodings differ, I append a note naming both encodings as "UTF-8" or "Windows-1250". For `karakt` records the message was an inline ternary. It now needs two lookups per case, so I move it into a `missing` helper, which checks the fuse first, then the type. `quoted` becomes a member so it decodes with the current file's encoding.

Other code that builds a `TableSource` by hand, probably in tests, must take the extra handler argument. Anything else that constructs `CharacteristicType` still compiles, since `nameBytes` defaults to the UTF-8 of the name. The types table needs its `encoding()` accessor and setter.

Tests should cover several cases. A group file in Windows-1250 and a fuse file in UTF-8 that name the same group visibly: the fuse is kept without a group, and the message carries the encoding note. The same pairing with identical bytes: they link. A `karakt` record whose type name exists only in another encoding: it is skipped, and the note is present. Bytes invalid in the target encoding: a plain miss, with the note only when the field decoded in its own file's encoding names one there. A missing file still loads as before.